When the user locates last year's personal, trust or company file from another program, the list of names that comes up should show what the file itself holds or works out. This matters when that program made the name field a computed field. It may be stored, with each row keeping its value even though the formula now gives another. It may be worked out at each read. Or it may call a function this program does not have. In that last case the locate should be refused with one message naming the function. The list should stay empty, selection stay off and no database stay open. Without this, users may import wrong names or get an unclear failure.

The previous-year locate already has tests for ordinary files, unreadable files, and paths with awkward characters. In each case it checks that every database is closed afterwards with `openDatabaseCount()` at zero. Nothing pins down what happens when the name field that feeds the list is a generated column. Other programs do write files like that. The merge run and the hostile-values carrying paths are getting the same coverage, with the same wording of refusal, so the locate list should match them.

The need is in how a computed column reads. A stored one must give the value kept in each row, not the current formula. So if I replace the formula with `'recomputed'`, the list must still show the original surnames, trust names and company names. A virtual one must give the formula's result. With `upper()` over the description, tax number or registration number, the list changes, and so does its order ("FARMER…", "RETIRED…", "TEACHER…"). That tells me the list is sorted on the value as worked out, not on a stale index. A formula calling `nosuch()` cannot be evaluated at all. The locate must then report error 3251, naming the file and `nosuch()`, and say the file was left as it is.

I build these files with the shared helpers `makeFieldComputed` and `executeAsAnotherProgram`. I am not checking in fixture files, because the merge and carrying tests build their variants from the same copies and helpers. For the unknown case I first make an unindexed virtual column with `upper()`, then rewrite the schema text to `nosuch(` through writable_schema. Creating it directly with an unknown function would fail. Leaving it unindexed keeps the failure at read time rather than at index build. For the plain virtual case I pass `indexed` as true, so the index comes back on the computed field.

Edge cases follow from this. The trust and company files take their version from the personal file beside them, so I copy `kPersonal` once before the loop. Each variant gets its own file name prefixed by how it was made. That way the three variants and three kinds never collide, and the error text can carry the exact path. I switch kind with `optWhichDBImport(option)` and clear the host record before each locate. Then "exactly one message" and "no messages" are meaningful.

The test should pin down four things. First, the exact rows for stored and virtual names in each of the three kinds. Second, exactly one message with the full 3251 text for the unknown function. Third, an empty list with `cmdImpSelAss` disabled after a refusal. Fourth, no open database after every attempt. If the locate code does not yet give these, the reading of the name field and its error mapping probably need a look. They should share the refusal wording the merge and carrying paths use.